The head office's rates documents are too loose today. The same document goes to every office, so one signed for office A would be taken on office B's topic. A document never goes stale, however old it gets. If the head office's clock is behind, new rates are silently ignored by an office that has already applied a "later" document. An oversized message on an office's topic reaches the follower. A follower that was busy may work through every queued document instead of only the newest.

Each office should get a document that names it and expires after a chosen number of hours, set with `--valid-for`. Publishes should still land after clock drift. Oversized messages should be stopped at the broker, brokers that only speak MQTT 3.1.1 should still work, and a busy follower should take only the newest document.

Today `publish` sends one rates document to every office named. Its time of issue is simply this computer's clock. `follow` takes a document only when it was issued later than the last one applied. The document says nothing about which office it is for or how long it holds. So a signed document copied from A's topic to B's verifies on B. If the head office's clock runs behind the document an office last applied, every new publish is passed over. The transport also fixes the protocol at MQTT 3.1.1. That means the broker cannot be told a largest packet size, and the follower has to read whatever arrives.

I want each document to carry `office` and `expires`, with `expires` a whole number of hours after `issued` taken from `--valid-for`. The bounds go in the usage text: 1 to 8760, default 72. Values like 0, 8761, 72.5 or "a day" must end with status 2 and a message naming `--valid-for`. The follower refuses a document whose `office` is not its own and says "Документ выпущен для офиса A, а не для этого (B)". It must write no board and leave `valuts.txt` as it was.

For the clock, I considered having the follower accept a document that is a little older than what it applied. That would weaken the ordering guarantee. Instead, publish reads the office's status first and issues 1 ms after the document the office says it applied, and says so on standard error. A planted status could push that far ahead, so the rule needs a limit. A status naming a time more than 5 minutes beyond this clock, the skew an office tolerates, is not followed, and the message names the office. The e2e test plants a status an hour ahead on B's status topic. It checks that the issue time stays near now and below the planted time.

For size, the follower should switch to MQTT 5 when the session carries a maximum packet size. The broker then drops anything larger before it is delivered. A 3 MB retained message on A's topic must never show up in the follower's errors as "больше 2 МиБ" or as "refused". A later proper publish must still be journalled, so the journal holds 2 documents. A broker that answers only 3.1.1 must still be followed. The expected message is "the broker does not speak MQTT 5; connecting with MQTT 3.1.1". The old broker should record protocol levels 5 then 4. The transport already gains an unsubscribe callback and a flag for when a subscribe is answered, which probably serve this reconnect path.

While the follower is busy writing boards, several documents may queue up. Only the newest matters, so I'd like the transport itself to keep just that one. The test drives two `MqttTransport` objects directly, a subscriber and a head, and waits for the retained "0". It then publishes 1 through 5 with `publishAll` and services the subscriber for a second. `nextMessage` should give "5" and then nothing.

Around all this, the test file needs a few helpers. `retainedAt` reads a topic once as the head login. `putRetained` writes as any user, optionally from a file. `documentAt` unwraps a `signed` envelope. `clockNow` gives the current time in ms. The file also needs the link options, transport and rates document headers. The usage texts for `publish` and `follow` change to match, and unit tests should pin down the issue-moment rule at its 5-minute edge, as well as reading the applied time out of a status.